After a curve is deleted, triggering smoothing can modify stage or workbook data that nobody selected. With no current curve, nothing should be smoothed. Records must stay unchanged and must not be treated as matching the missing selection.

smoothSelectedRecord walks Global::_experimentDataVtr, or the loaded workbook records when there are no live ones, and picks a record whose curve matches the current curve. A later match replaces an earlier one. Deleting a curve nulls its record's curve pointer, and _centralWidget->currentCurve() becomes null as well. The comparison then matches null against null, so a deleted curve's record, or several of them, gets picked and its data smoothed. The fix I want is to return an empty SmoothingTarget early when there is no current curve. That is simpler and more certain than adding null checks to every match loop. A null selection can never mean "this record".

Tests need a "deleted" column covering a deleted workbook curve and a deleted live curve. They should check that stage and live data keep their values. Level 2 on evenly spaced points changes nothing, so I'll use level 5. The smoothness flag should still be set. Elsewhere, record pointers must not equal the current curve; for live records that only holds during a live run.